Receiver, observation and movement-detection statuses are plain 32-bit integers backed by loose named constants. Nothing stops a receiver status from being compared with an observation code or set to a bare number. The tests already do this: they pass a literal 1 for a failed transponder and expect 4 or 5 for output states. These codes should be distinct, typed values so that such mix-ups fail to compile. Their stored integer values must stay the same.

Today `receiver_struct::status` is an `std::int32_t` defaulting to 0. The code that resolves receiver output positions sets it from `ReceiverNotInterpolated` and `ReceiverInterpolated`. It accepts only transponders whose status equals `ReceiverSolved`, and `SpsTransponderIsOutput` makes the same check. Because these are all plain int32 constants, a receiver status could be set to `ObsGood` or `RmdFail` and the compiler would say nothing. The test helpers take an `int status` and pass bare numbers. I want scoped enums with `std::int32_t` underlying types and explicit values matching the old constants (NotComputed 0, Failed 1, Solved 3, NotInterpolated 4, Interpolated 5). That keeps anything written or read as integers unchanged. `FB_struct::status` and the RMD status move to their own enums the same way, and the bare -1 "not run yet" becomes a named `None`.

In this file the change is mechanical: each constant becomes `ReceiverStatus::...`. The resolution logic, the `can_output` flags and the interpolation count stay as they are. I chose `enum class` over an unscoped enum because unscoped values would still convert silently to int, which is the mix-up I want the compiler to reject. The cost is that every place that reads or writes these fields as integers, such as file I/O, reports and text tables, probably needs an explicit `static_cast`, and I still need to check each one. The tests should switch to the typed values and `using enum ReceiverStatus`, and their expected stations should still match, confirming behaviour is unchanged.